The grid's Type column opens at a fixed 110-pixel width. That width is chosen to fit REG_EXPAND_SZ and does not follow the font. REG_DWORD_BIG_ENDIAN is the longest ordinary type name, and at that width it is cut at the column edge. When the desktop font is larger, even shorter names are cut. A cut name looks like a different, shorter name, because type names often differ only at their ends. The column should open wide enough for every common type name in the font actually in use. A name that still does not fit should show clearly that it has been shortened.

Right now kDefaultTypeWidth is a compile-time 110. It is used in four places. The constructor sizes the section with it after moving the Type column to position 1. load() uses it as the fallback preference value and as the replacement when a stored width is not positive. keepTypeColumnWidth() compares the current width against it before writing the preference. A pixel constant cannot track the grid's font. Its own comment admits that longer names are cut. So REG_DWORD_BIG_ENDIAN, which the tests expect to see in the Type column, gets clipped.

I'll measure the default from the grid's font metrics instead. The width becomes horizontalAdvance of "REG_DWORD_BIG_ENDIAN" plus 12, covering the cell's text inset and a little margin. I'll store it in a new m_defaultTypeWidth member, initialised to 0 in the header. The constructor computes it before it sizes the section. load() and keepTypeColumnWidth() use the member wherever they used the constant, so the fallback and the "unchanged" check stay consistent with each other. I'm not going to size the column for the very longest names, the two resource-list types. Those would make the column much wider for names that rarely appear. They can be cut, as long as the cut is visible.

That is the second half of the work, in the cell painter. The column-2 text is currently drawn plain and clipped at the edge. I'll pass it through elidedText with ElideRight against the width of the adjusted rectangle, so a shortened name ends in an ellipsis. The same applies to 0x-style hex type names.

A few edge cases. A user who has already saved a width keeps it; only the missing or non-positive fallback changes. The measurement happens once, in the constructor, so a later font change won't resize the column. That seems acceptable. For tests, the existing cellText check for REG_DWORD_BIG_ENDIAN still holds, because it reads the model text. A rendering test should probably confirm that a long name in a narrow column is drawn elided and that the default width fits REG_DWORD_BIG_ENDIAN without elision.